The concurrent stock-withdrawal test hand-rolls its own retry loop for update conflicts, so it doesn't exercise the conflict handling the application itself uses. It retries instantly, with no backoff. And any unexpected exception inside a worker thread escapes the thread and aborts the whole test program instead of failing this one test. The test should retry the way real callers do and report thread failures as ordinary test failures.

Today each workstation thread opens its own db::Connection and calls PRC_TIRA_ESTOQUE in a for(;;) loop that breaks once the call succeeds. It catches db::UpdateConflict, bumps the conflict counter and immediately runs the call again. That loop is private to the test. Whatever backoff and retry policy the project's callers rely on goes untested under real contention. If anything other than UpdateConflict is thrown, such as a failed open or a different database error, it leaves the std::thread body. That ends the process through std::terminate, taking every other test with it.

I'll route each call through db::retryOnConflict from platform/db/Retry.h, which callers probably use already. To keep the update_conflicts property meaningful, the lambda handed to it catches UpdateConflict, counts it and rethrows, so the helper still sees the conflict and retries. The counter then records how often a retry was needed, as before. done is incremented only after the helper returns. The whole thread body is wrapped in a catch of std::exception, with the message stored in a per-thread QString slot. The lambda therefore takes an index, and the threads are started with 0 and 1.

After joining, the test expects both failure strings to be empty, so an error shows up as a readable assertion. The existing checks still have to hold: done equals 2 * calls, and QTD_EST falls from 890 by exactly 2 * calls. Whether retryOnConflict gives up after some bound and rethrows needs a look. If it does, the failure slot is exactly where that surfaces.